The save question box ("Сохранить изменения в x?") and the Find dialog's buttons do not match the classic look the rest of the interface uses. The box should show text-only buttons in the 8.25-point interface font. Disabled buttons should have etched text, and the default button should have a black frame, so the dialogs blend in with the other windows.

The saveQuestionKeys test already drives askYesNoCancel. It checks that the box has the Question icon and that it answers the keys. It does not check how the box looks. The buttons probably pick up the platform's standard icons and the application's default font, not the interface font. I want the box to use the classic look: every button's icon is null, and the box font is 8.25 points. I add these checks to the same test callback, just before the key click, so they run against the live box. That needs QAbstractButton for the buttons() loop.

The Find dialog needs the same treatment. Its test grabs the Find Next button, which starts out disabled. It then looks for etched text: a grey pixel with a white pixel one step down and right. It also checks that no black pixel appears inside the frame and bevels while the button is disabled. The black frame should show only once the button becomes the enabled default. Cancel should keep a white top bevel. Fixing the font of the message box probably goes through the same place that sets the font for the dialogs. That still needs a look before I change it.